The notice and warning output asks global platform functions directly whether standard error is the journal and whether other processes' open handles can be counted. This makes it hard to test or to run against a different platform. The output should depend only on what its caller supplies.

Today `priority_prefix` calls `standard_error_is_journal()` itself, and `say` reaches it through that call. `Notices::opens_not_known` calls `open_handles_countable()` before it prints `kOpensNotKnown`. Both facts come from the platform header, so these functions behave the same in every test. That makes it awkward to check the "<4>" prefix or the suppressed notice. The rest of the project is moving toward passed-in sources; the Watcher now takes a `Sources`, for example. I could keep the globals and add test hooks, but then hidden state would remain.

Instead I am making `priority_prefix` take a `journal` bool. `say` passes `terminal.journal()`, so the `Terminal` carries that fact and probably gets it from the platform at startup. `Notices` gets a second constructor argument, `countable`, which is stored in `countable_`. Every place that builds `Notices` has to pass `Sources::open_handles_countable`. The platform include goes away here, and the header comments need updating. Tests should pin down three things: no prefix when `journal` is false, "<N>" with the priority's number when it is true, and `opens_not_known` staying silent when not countable but saying the line once when countable.